The tug's queue strategy is passed around as a bare int, with a loose enum only in the run settings. Any number slips through, and the engine, the form, the configuration list and the tests each hard-code the 0–2 range. The strategy should be a real type everywhere, so invalid values cannot travel inside.

Today `strategieart` is an unscoped enum next to `laufeinstellungen`, but `strategie` there is an int32_t. `tankeraufseeuebernehmen` takes an int32_t and chooses with an if: P123 or P321 loops over a type order, and everything else falls to FIFO. So a stray 5 quietly means FIFO. The form and `konfigurationenwaehlen` build configurations with `i % 3` or `s <= 2`, and that repeats the range in several places. I am moving the enum into its own header as a typed enum. I add a checked parse path for text input (`strategiefeldpruefen` via `strategiepruefen`) and give the engine a switch over the three cases. I pick a switch over keeping int codes with range checks so the compiler can warn when a case is missing.

This test file wraps the engine through `simulationszugang`, so its `tankeraufseeuebernehmen` forwarder has to take `strategieart` too, or callers would need casts. I add `using enum strategieart` so tests can write fifo or prioritaet321 bare, as they already do for the other enums. Where a test prints a strategy in a failure message, it should use `strategiecode`. The tests should still show that FIFO and both priority orders pick the expected tanker type, and that invalid codes are rejected at parsing.